Tray icons at the panel sizes many desktops use, 22 and 24 pixels, look wrong. The 16-pixel drawing ends up in the top-left corner of a larger black tile instead of filling it. The icons should fill those sizes with crisp pixel-aligned bars and the hourglass and cross symbols, and must not be blurred by scaling. The sizes already drawn correctly must stay exactly as they are.

Separately, the action-button artwork always bakes in the English word. Translated builds need the same button face without its label, so the program can write the user's own word on it.

Today makeTrayIcon paints the rounded black tile over the whole size. It then builds a Grid whose scale is size / 16 and draws the bars and symbols in 16 × 16 cells. That works for 16, 32 and 48. For 22 and 24 the integer division gives a scale of 1, so the artwork covers only the top-left 16 pixels and leaves a black band on the right and bottom. Rendering at 16 and scaling the result up would fill the tile, but a non-integer scale smears pixel art into blur. So those two sizes need their own layout in whole pixels.

The bars are where the sizes differ, so I'll describe them with a small geometry record rather than with cell arithmetic. It holds the first bar's left column, the bar width, the gap between bars, the bottom row, the four heights, and the broken-bar pattern as a period and a count of skipped rows. It also holds the cell side and corner for the symbols. For 22 the layout is left 2, width 4, gap 1, bottom 20, heights 6/10/14/18. For 24 it is left 1, width 4, gap 2, bottom 21, heights 7/11/15/19. Both fit inside the canvas and keep roughly the 16-grid proportions. Every other size derives from u = size / 16: left u, width 3u, gap u, bottom 15u − 1, heights 4u to 13u, period 3u with u rows left out. That matches the current output pixel for pixel. Column 1 + 4·bar in cells is pixel u + 4u·bar, the bar standing on cell row 14 ends at pixel 15u − 1, and skipping cell r % 3 == 2 is the same as skipping pixel rows where r % 3u ≥ 2u.

drawTrayBars then takes the painter and the geometry and fills one-pixel rows directly instead of going through Grid. The broken test becomes r % period ≥ period − rows. I keep Grid for the hourglass and cross, but give it an optional origin so the symbols can sit inside the larger tile. At 22 and 24 they keep one-pixel cells and are drawn from (2, 2). At multiples of 16 the origin stays at zero with cell side u, so those symbols are unchanged.

trayBarHeight and trayBarColumn go away. appIconBar used trayBarHeight, so it gets the 4 + 3·bar formula inline with a note that these are the tray heights. The application icon should stay the same. The header comment listing the allowed sizes needs updating to 16, 22, 24, 32, 48 or 64, i.e. any multiple of 16. Sizes that are neither 22, 24 nor a multiple of 16 still fall into the default branch with a truncated u. That is no worse than today, but the comment should not promise them.

For the buttons, makeActionButton gains a withLabel flag that defaults to true, so existing callers keep the labelled image. When the flag is false, drawLabel is skipped, leaving the face and the triangle with the text area still set aside. The button code elsewhere probably moves to a helper that draws the translated word on that blank face in the same typeface, colour and place. That helper and its callers still need a look to make sure they match the label's geometry.

Tests should do three things. First, check that 16, 32, 48 and 64 tray images are byte-identical to the current rendering for every resource id. Second, check that at 22 and 24 the bars reach their expected bottom row and last column and nothing is painted outside the tile. Third, check that the broken-bar gaps land on every third row. For buttons, a test should confirm that makeActionButton with the default still matches the labelled image and that the unlabelled one differs only in the text area.